Drawing signals on the map gets slow when pictures are shown, because tens of thousands of leader lines run far across the view. Painting off the GUI thread makes Qt's raster engine hand each small batch of spans to its global thread pool and wait, so the overhead outweighs the filling. Signal drawing should be fast again with identical pixels. Separately, the parallel helper starts a fresh thread per part on every call and should stop doing that.

Today runInParallel starts std::async for every part beyond the first on each call, and drawSignals paints straight on the calling thread. When that thread is not one of Qt's global pool threads, the raster engine sends each batch of a few hundred spans to that pool and waits for it. For many long lines made of small spans, the hand-over costs more than the filling itself. On a pool thread the engine fills the spans itself with the same pixels. So I wrap the signal loop in a helper that runs it as one task on the global pool and waits. If the caller is already a pool thread, or tryStart finds no free thread, the work simply runs on the caller, which avoids waiting on ourselves.

For runInParallel I keep a private static QThreadPool rather than the global one, because global pool threads may be the very painters waiting here. A latch replaces the futures. Exceptions are caught per part and rethrown once every part has finished, so no part is left running against freed state. Tests should check that all parts run, that an exception thrown by a part reaches the caller, and that runAsPoolTask works when called from a pool thread.